The PocketSphinx decoder hears every speaker with the same acoustic model for the whole session, however long that session runs. It never adjusts to the voice it is actually hearing, so recognition of a particular user's speech stays no better at the end than at the start. We want an optional speaker adaptation mode, enabled from the recognition settings. In that mode the decoder learns the speaker from utterances that were confidently recognised and shown to the host as final. Noise, music and partly heard speech must not shape what it learns.

Today the decoder header exposes load with the model directory, settings and an optional dictionary. The decoder keeps only its own cepstral normalisation state alongside the config and decoder handles. The streaming interface can already end and forget an utterance, and the utterance policy calls forgetUtterance when a closed utterance showed no words. There is no path by which the decoder hears that an utterance was good enough to learn from. That gap is the core problem: adaptation needs a positive signal, not just the negative one we already have.

So the base interface gets a new virtual acceptUtterance. Its default does nothing, so other engines stay unaffected. The policy calls it only when emitFinal succeeded and every word of the best path was heard by the detector. That means emitFinal has to report allHeard back to closeUtterance, and HeardWords carries the flag. I considered letting the decoder decide from its own hypothesis, but only the policy knows which words the speech detector confirmed. Keeping the decision there also matches how forgetUtterance already works.

In the decoder I add an optional AdaptationModel parameter to load, kept last and defaulted so existing callers compile unchanged. I also add a separate Adaptation state struct beside Normalisation, null when adaptation is off. The decoder has to hold the closed utterance's words and audio until the policy rules on it, because acceptUtterance arrives after endUtterance. It should record the audio from a lead-in before detected speech and refuse overly long utterances. Transforms come back as text. When the library rejects one, the transform already in use must stay, so a bad estimate never degrades decoding. The engine's analyzer factory has to build the AdaptationModel from the model paths when the setting is on.

Tests should pin down several things. Forgotten utterances, and ones with unheard words, never reach adaptation. Accepted ones eventually raise transformsApplied. A malformed transform leaves the count and the decoder's behaviour unchanged. Loading without adaptation behaves exactly as before.